Capturing a single window over Wayland still makes the connection learn where every output lies. That costs an extra round trip to the compositor, and window capture never uses the result. Capturing a window should stop paying that wait, and desktop captures should behave as they do now.

Right now WaylandConnection::discover gets the registry, adds the listener and syncs so the globals are bound. Then, when xdgOutputManager is present, it goes through the outputs to learn their layout, which costs one more round trip. Both the window path and the desktop path go through the helper discovered(), which calls discover() the same way each time. So window capture waits on output geometry it throws away. I'm adding a depth parameter to discover(). At the globals-only depth it returns std::nullopt right after a successful sync. The default stays at the full layout, so other callers keep working without changes.

I could have split this into two methods. One parameter keeps a single path for registry setup and error handling. In discovered(), the default becomes kGlobals, and waylandSourceDesktopImage asks for kLayout explicitly. Any other desktop-style caller of discovered() probably also needs checking, to see whether it depends on output positions. A sync failure should still come back from the globals-only path. A test should check that a globals-only discover leaves the output layout unqueried, and that the default still fills it in.